The demo replay tool plays a shipped demonstration without any language or difficulty set up. Labels on the display have no fonts, and scores and enemy guns do not follow the difficulty the demo was played at. Replays should match what a player saw.

In main, the replay tool sets up the engine core and reads the playfield bounds. It then points sprite textures at the core's render device and runs the demo. It never selects a language, so the display's labels have no fonts to draw with. It never loads the difficulty list either, so scoring and enemy weapons run on whatever defaults they fall back to. That gives a different run from the one the demo was recorded at. I'll select language 0 through GetLanguageKeeper() and call g_difficulties.Load() right after ReadPlayfieldBounds(), before any units or sprites are created. Loading the real difficulty list in the tool is better than hard-coding difficulty values here, because it keeps one source of truth.

The shipped-replay test fixture has the same gap, so its SetUp needs the same two calls in the same spot. Its golden score changes from 5378 to 5928. The kill count stays 9 and the exit code stays GAME_EXIT_LEVEL_DONE. The test should pin down all three and still confirm that repeated runs give the same trace. The golden trace file itself probably needs re-recording too, and I still need to check that.